The main-window tests in this fixture have two gaps. A lookup that finds no translated UI text goes unnoticed, so missing language strings slip past the tests. And each test leaves the process window registry running from the old test's temporary runtime folder, so later tests share that stale state. Missing text should make a test fail, and every test should start with a fresh registry.

The fixture's SetUp builds a throwaway root and points HOME, XDG_CONFIG_HOME and related variables into it, with BRANTWELL_DISPLAY set to headless. TearDown clears those variables and removes the root. Nothing watches the language engine, so a missing text lookup probably falls back quietly and the test still passes. The window registry is also never stopped. It keeps answering from the runtime folder it was first started in, and TearDown then deletes that folder, so the next test talks to a registry tied to a folder that no longer exists. I install the shared helper FailOnMissingText in SetUp and keep the returned TScopedLanguageMissHook in a member. That reuses the existing engine-test helper instead of adding a check in each test.

The order in TearDown matters. I reset the hook first so that text lookups during shutdown cannot fail a test that is already over. Then I call platform::StopPublishingWindows before m_env.clear() and before the folder is removed. That way the registry shuts down while the environment it was started under is still in place, and the next test starts it again in its own folder. The check I want is that a run of several MainWindow tests passes, and that a deliberately missing string makes one of them fail.